A prototype's given segment ("#1 segment donné") has no row in the construction catalogue. The system's catalogue has 185 rows and none of them covers this object, so a prototype that takes a segment as a given cannot be described the way given lines, polyhedra, spheres and cones already are. The catalogue needs a row for the given segment at code 248, reached from phrase 2441. The script table and the calculation routes should treat it like the other given objects.

Today the catalogue holds exactly the 185 rows of the system's table. The catalogue tests pin that down: existeConstruction is true for 185 codes, and construction::kCodes lists the same set. Code 248 sits among the codes with no row, and the test that feeds codeless rows to the lookup expects it to leave the outputs alone and give zero. Only 223 phrases lead to a construction. A given segment therefore has nowhere to land. The other given objects, such as kDroiteDonnee, kPolyedreDonne, kSphereDonnee and kConeDonne, each have a row, a place in tableScripts() and a kDonne route in kRoutes.

I am adding row 248 as kSegmentDonne, with phrase 2441 mapping to it. It goes into the script table and into the routes with kDonne, right after kDroiteDonnee. Following the existing "donné" entries is better than special-casing the segment in the prototype code, because the calculation and script paths already know how to handle given objects. Whether kSegmentDonne also needs listing in construction::kCodes, and whether its pattern, phrase and kind satisfy the every-row check, still needs a look.

In the tests, the catalogue count becomes 186 and the phrase count becomes 224. I will check that kSegmentDonne exists and equals 248, and that constructionDePhrase(2441) gives 248. The neighbours must stay as they are: 2000 still gives 126, and 1999 and 2443 still give 0. Since 248 now has a row, the codeless-row test needs a different code, and 220 is a candidate. I still need to confirm that 220 really has no row, though the count test against the enum should catch a mistake there.